In the declaration lists, Alt-B and Alt-S do nothing today. On lists that carry bank data, the user should be able to pick a bank from the bank table, starting near the current source's name, and have it fill the row's source fields. On declarations numbered below 40, Alt-S should say plainly that the feature is not available, not ignore the key.

DeclarationLists::key sends Alt-U to monthly when the entry has kMonthly, and the Alt-F keys to pick when the matching flag is set. Alt-B and Alt-S fall through to the other branches, so nothing happens. I add Alt-B, guarded by entry::kBanks in the same way, and Alt-S, which shows ui::kNotAvailable through AVISOSN when e.number() is below 40. For 40 and above, Alt-S still does nothing. The new bank handler opens a Lookup and calls GERAL with a request on "I1_2". It seeds the search with the current row's I1_2 value when on_row(e) is true, and with an empty string otherwise, so the lookup starts near the name.

If the user cancels, or the chosen row is empty, the handler returns without touching the table. Otherwise it follows what store does. It uses ADIC_REG when appending and the browser's bookmark when not, goes to that record, puts each field of the choice, then commits and calls changed. I reuse this path, rather than writing through edit cells, so the row refreshes the same way. Tests should pin down that Alt-B is ignored without kBanks, that a cancelled lookup leaves the table unchanged, that choosing on the append row adds a record, and that Alt-S below 40 shows the notice.